Saving a new department material issue record whose number (pjh) is already in bmlllsb gives the user no clear answer. Nothing in the save checks for the duplicate before the INSERT runs. The user should get a plain refusal, "该票据号已经存在，请重新输入", with the cursor sent back to the number field Edit_bh. Nothing should be written.

Inserts, updates and deletions of these records should also run inside the same controlled write scope that the other master-data screens now use. That keeps behaviour consistent across modules, and a partial or conflicting write should not slip through.

Today insert does two things. It checks text lengths through refuseLongTexts, then issues a bare db::exec INSERT. update and remove are also single bare db::exec calls. Nothing stops a second record with the same number. At best the database rejects it with a raw error, and at worst it stores a duplicate, depending on constraints I still need to check. None of these writes goes through a shared write scope. The product, supplier and price-range code is moving to db::Write(db).run, which replaces hand-managed db::Transaction objects, so this file is out of step.

The fix is to wrap each of the three operations in db::Write(db).run. For insert, the duplicate check goes inside that scope, just before the INSERT. It calls the existing exists(db, e.number) helper and throws db::Refusal with an empty title, the message above, and the field Edit_bh. Keeping the check and the INSERT in one write means they are probably serialized together, so two near-simultaneous saves cannot both pass the test.

I keep refuseLongTexts outside the write. It only validates input and needs no database work. I also keep all SQL text and parameter order unchanged.

Numbers are stored trimmed, so the duplicate test has to look up the trimmed form. I pass e.number as it is, which assumes the caller has already trimmed it. I should confirm that, and note it in a comment so nobody later swaps in an untrimmed lookup.

I don't add a check to update. It targets an existing pjh in its WHERE clause and cannot create a duplicate. remove simply moves into the write scope.

The tests should cover four cases. Inserting a number that already exists raises a Refusal with that exact message and field and leaves the table unchanged. A fresh number inserts normally. Text that is too long is still refused before any database work. Update and remove still affect exactly the row keyed by pjh.